The main window remembers the chosen code page only by its position in the list. If the list changes, a stored position can name a different page, or none at all. On a first start, the window simply shows the first entry. The remembered page should stay the same page across list changes. A fresh start or a page that can no longer be found should fall back to the locale's legacy page, so that a run always has a usable code page.

Right now ReadConfig reads CodePage as a position with a default of 0. FormShow selects that position when it falls between 0 and the page count, and otherwise selects -1, which leaves no page at all. A first start therefore lands on entry 0, which is not the default the command line uses. An out-of-range value leaves the combo empty. I'll keep the position key so older settings files still work, and store the page's number next to it. The number is what identifies the page. The position is only consulted when no number was stored.

I'll put the lookup into a const StoredCodePageIndex that takes the entries vector, so I need to include vector in the header. It also needs a new CpNumber member, with 0 meaning none stored. CpIndex is read with a default of -1 now. The fallback order is: the stored number, then an in-range position, then text::DefaultAnsiCodePage(), then entry 0. FormClose should write both keys, and skip them when the list was never filled. Tests should check that a first start selects the default ANSI page. The old cases that expected -1 no longer hold.